The benchmark that reads one 4000-byte pass automatically still reaches for the process-wide dictionary through ProcessDictionary(). The dictionary tables are moving to owned instances, so the benchmark should read with its own dictionary holding just the built-in rows and stay in step with the tests.

Today BM_ReadAPass passes ProcessDictionary() to ConvertAutomatic on every loop iteration, so it reads through whatever global tables the process happens to hold. The tests are moving off ResetDicTables and the global g_dicWord/g_dicYomi arrays. Each fixture now holds a Dictionary member and passes dic.View() into ConvertToReading, ConvertWithSourceMap and ConvertAutomatic. The benchmark should follow the same pattern so it does not depend on shared global state.

I'll include dictionary/dictionary.h and build a const Dictionary once, before the timed loop. A default-constructed one probably holds only the built-in rows, which matches what a fresh process measured before. Building it outside the loop keeps construction and any index building out of the timing. I'll pass dictionary.View() with the default lookup, so the path stays the one used in normal reading. The Aozora argument and the rest of the call stay as they are. The benchmark only needs to keep compiling and running in both the aozora and plain variants.